Two tests of the common message code each build their own set of threads that post numbered CountedMessage objects: the receiver test that checks delivery order from many threads, and the queue test with many producers and one taker. The loops are near copies and differ only in the message kind and in where each message is posted. Have that posting pattern written once so the two tests cannot drift apart. What each test checks stays exactly as it is now.

Right now DeliversOnMessageThreadInPostingOrderFromManyThreads starts `threads` posters, each sending perThread messages of kind 5 through receiver.postCommonMessage, and joins them all inside an inner block. ManyProducersOneTakerLoseNothingAndKeepOrder starts `producers` threads that send messages of kind 0 through queue.postMessage. It keeps the vector, takes messages while the producers are still running, and joins them later. In both, message i from poster t is built as CountedMessage(kind, t, 0, i), so the order check keys on the id and expects values 0 upward.

I'll put a helper in the anonymous namespace, next to the existing pumpUntil using. It takes the thread count, the count per thread, the kind, and a callable that does the post, and it returns the started threads without joining them. Returning them unjoined matters because the queue test has to keep taking while producers run. A helper that joined internally would suit the receiver test only. I considered passing a pointer to the queue or receiver instead of a callable, but the two tests post through different members on unrelated types, and a generic lambda taking the message pointer covers both. The thread lambda captures by value, so it holds its own t, counts and copy of the post callable. The callables capture the receiver or queue by reference, which stays valid because each test outlives its joined threads.

In the receiver test I can iterate straight over the returned vector and join each thread. The temporary lives through the range-for, so everything is still joined before the assertion that nothing was handled during the post. Both tests keep their current counts and expectations. The helper is correct if both still pass unchanged.